When a dynamics plug-in restores a state saved by the other dynamics plug-in, its parameters correctly stay as they are. But if that state has no visualiser range attribute, the current range stays too, when it should fall back to the default range. That is what a state of its own type without a range does, and the two cases should agree.

Right now setStateInformation hands the raw block to PluginState::read, which probably decodes the XML and checks the tag itself. It returns an invalid tree for anything unreadable and for a state of the other plug-in type, and we return early in both cases. So a foreign state without visualiserRange leaves the old range in place, while a state of our own type without it takes the default further down. To tell "unreadable" apart from "foreign", I split the step. First I decode with PluginState::readXml and return on nullptr. Then I call read on the XML. If that tree is invalid, the state is readable but foreign.

In the foreign case I leave the parameters alone. I check only for the exact visualiserRange attribute name, so an attribute with different casing does not count. If it is missing, I set parameters.state's range to DisplayGR::defaultRangeDb while holding stateLock, as the other state writes probably do. A foreign state that has a range changes nothing. PluginState needs a read overload that takes the XML, and that still needs checking. The tests should pin down four things. Garbage blocks change nothing. A foreign state with a range changes nothing. A foreign state without the exact attribute keeps ratio and gets a range of 12. The VST3 bundles behave the same in both directions.